When a document needs a fresh base in its recovery file (the first write, a replaced text, or a new path or title), the keeper asks for the whole text at once and writes it in one go. For a large document this holds the text a second time in memory and stalls while it is gathered. I want the base copy taken a piece at a time. Edits made while it is under way must still end up in the file. A copy left unfinished must never replace the recovery file that was already there.

Today `write()` handles a needed base without a text-file origin, or a changed path or title, by filling `record->text` from `entry.source.text()` and writing the record whole. The editor side backs that with something like `documentTextSnapshot()`, so the full text is copied before a byte is written. That is the cost: for a big text it means a second full copy and one long step. The source should instead offer a length and a way to read a range. The editor already exposes `documentLength()` and `documentText(from, to)`, so `RecoverySource` gains those two callbacks. When both are set, `write()` starts a base copy instead of taking the snapshot. The existing `text` callback stays as the fallback for sources that only have it, like the text-file child.

The copy spans several turns of the event loop, so the document can change under it. In `edited()`, while `entry.copying` is set, I route each edit into the copy with `followEditInCopy` and restart the timer instead of journalling it. The copy then ends up matching the present text, and `write()` simply returns while a copy is under way. `writeNow()` must guarantee a finished file, so after any pending write it looks the entry up again and runs `copyPiece` until copying stops. The lookup is repeated because `write()` may have changed the entries. Anything that throws the entry away has to drop the copy so nothing later reads a dead document or commits a stale file: `startOver()`, `dropped()` and `forget()` each call `cancelBaseCopy` first.

The file side is a piece-wise writer over `QSaveFile`, so an unfinished copy is cancelled rather than committed and the old file stays. That writer keeps its file open between pieces and is used on one thread only. The pool has one thread, but an idle pool thread can expire and be replaced. I therefore set the pool's expiry timeout to -1 so the same thread keeps writing the open file. I still need to check that no other pool work assumes threads come and go.

Tests should pin down two things. First, a copy read in small pieces with edits landing before, inside and after the read point must yield exactly the final text. Second, the kill-the-child journal test should replace the text whole now and then with a tiny piece length. That way the copy path is exercised repeatedly and the recovery file read after a kill always holds a state the child reported reaching.